When a message reaches the polling wrapper in pieces, the rest of it can sit unread for a whole idle interval, which defaults to 100 ms and can be set much longer. The idle wait should apply only when nothing is in progress. If the layers below already hold part of a message, polling should look again almost at once, so that split messages are not delayed.

Today the polling thread reads, and when no complete message comes back it sleeps the idle interval before trying again. That is fine when the line is quiet. But a read can also return empty because only part of a record has arrived. The stream reader has buffered those bytes, and the splitting wrapper may be partway through reassembly. The next piece then waits out the full idle interval. I'll give the reader layers an IsMidMessage query. In MessageBasedStreamReader it is true when its buffer is non-empty. In MessageSplittingWrapper it is true when it is receiving or when the reader below it reports mid-message. PollingWrapper uses this query to choose a short interval, kMidMessageInterval of 1 ms, instead of the idle one. Simply shortening the idle interval would make idle polling busy, which is why I prefer the query. The header comment needs updating too.

The test should prove that the short interval, not the idle one, delivers the message. I set the idle interval to ten minutes and give the test a five-second deadline. I write the first 2000 bytes of a 5000-byte-body record before Start. Then I wait until the stream has no data available, which shows that half was consumed. After that I write the rest and expect exactly one message equal to the body. Resetting the wrapper must still wake the idle wait and join promptly.